Tuning a slice by a step should still make the panadapter showing that slice follow when the frequency leaves its view. That step tuning is moving out of the app delegate. Finding which on-screen panadapter shows a given panafall must therefore work without the delegate and give the same result.

Today `AppDelegate` implements `TuningHost`, and its `fineTuneHz` tunes a slice and has the panadapter that showed it follow. That step tuning is moving to its own owner, which the tuning controls reach through a weak pointer. The new owner still has to find the on-screen panadapter for a slice's panafall. That lookup probably sits in the delegate now, so I want it as a free function next to `PanadapterController`. It takes the fixed array of `kPanadapters` controllers and the panafall, rather than being a delegate method the new owner would need a host interface for. The header then needs the client-limits include and `<array>`.

The function matches on stream id through `lookups::sameStreamId`, probably to tolerate differences in how ids are written. It returns the first match in pan order. For a null panafall or an empty stream id it returns nothing, so an unset id never matches a panadapter whose id is also empty. Null slots and controllers without a panafall are skipped. Tests should pin these cases:
- a null or empty-id panafall gives null;
- null slots are passed over;
- when two panadapters share an id, the first in order wins.